Two problems come up when a parameters file is applied to a page and then checked against what the device reads back.

First, the verification reports values as different when the device actually holds what the file meant. A telephone number typed with grouping dots, hex digits in another case, or a label written differently gets reported even though the device stored exactly those bits. Only real differences should be reported, each showing the value as the file writes it and as the device shows it.

Second, the line numbers in message 134 for malformed lines do not match the numbers an editor shows, so technicians cannot find the faulty line. They should match.

Right now `VerifierFichier` compares text with text. It reads the row back, or its display for "+" names, and reports message 135 whenever that string differs from the file's third field. A file value that the variable accepts under a different spelling therefore looks like a mismatch. Examples are a telephone number with dots or hex digits in lower case, which the device stores and then displays normalised. The real question is whether the row holds what the value means, and the variable's own conversion is the only thing that knows that. I'm adding `TRangeesPage::Tient`. It relies on a new variable check, `Vaut`, which computes the bits `SetTexte` would store and compares them with those last read, without writing anything. Bit rows are handled separately: the trimmed value is compared with `LireValeur`, because those rows are only "0" or "1". A text the variable refuses raises, and I catch that and return false, since the device cannot hold a value that doesn't exist. I keep the cheap string equality as the first test and call `Tient` only when the strings differ. The message still shows the file's text next to `LireValeur`.

The line numbering in `Analyser` currently counts from the first useful line and adds 2. That only matches the editor when there is exactly one header line. Using the raw index plus one matches an editor whatever the header length is. I'll update the header comments on `LignesFichierParametres` (line n of an editor is element n - 1, with LF or CR LF endings), `LireFichier` and `VerifierFichier` to match.

The test should type grouped or oddly cased values, plus padding such as " -5mm", then alter one byte of one variable during read-back. It should check that only that variable is reported, in the exact message text, and that the bytes written equal the expected encodings.